The loopback test client cannot exercise the server at its limits. It only writes well-formed frames through Beast. Upcoming tests need to push a bare, oversized frame header and then stall, read counters from /metrics, and wait for asynchronous effects such as a peer being dropped. Those tests cover idle timeouts, rate limits, full rooms, memory held for partly arrived messages, and descriptor exhaustion.

The client header also pulls Beast into every test that includes it, and Beast is the slowest thing to compile here. I want the client able to do all of this without that build cost leaking into every test file.

Right now the header includes boost/asio/io_context and boost/beast's core and websocket headers directly. That is because WsClient stores its io_context, a websocket stream over a tcp_stream, a flat_buffer, a deque inbox, status_, refusalBody_, reading_ and closed_ as plain members. handshakeStatus, refusalBody, open and closeCode are inline and read those members, closeCode through ws_.reason(). So every test translation unit parses Beast templates just to call send and receive. I hide all of that behind a private struct Impl held in a std::unique_ptr named s_. The destructor is already declared out of line, which the unique_ptr to an incomplete type needs. The four accessors move into test_client.cpp, and the deque include and startRead go with them. Forward-declaring Beast types is no real alternative, since they are templates with defaulted parameters, and a precompiled header would still couple every test to Beast.

The limits tests need things no well-behaved client does. I add sendRaw, which writes bytes straight onto the socket and skips Beast's framing. I pair it with maskedFrameHeader and maskedTextFrame. The header uses a zero masking key so the payload can follow unchanged, because XOR with zero leaves it as is. The header builder has to pick the right length form: 7-bit, 16-bit or 64-bit. It also has to set the FIN, text opcode and mask bits. For 8,000,000 bytes that gives the 64-bit form, 2 + 8 + 4 = 14 bytes, which the memory test relies on when it waits for the read-bytes metric to grow by 40 × 14. sendRaw must not run while Beast has its own write in flight, which in these single-threaded blocking tests it does not.

I also lift helpers into the header that tests would otherwise write again and again. isA checks whether an optional message text is of a given type. metric fetches /metrics and returns one line's value, or -1 when the line is missing, so a test can tell "absent" from zero. eventually polls a condition every few milliseconds until it holds or a timeout passes, 10 seconds by default. A `using namespace std::chrono_literals` inside vellumora::testing lets the defaults read as 10s, 300ms and 20s instead of std::chrono::seconds(10) and the like. It stays scoped to the testing namespace.

I drop pingAnswered. In the idle-timeout test, the watcher proves pings are answered simply by reading and staying open. Any existing test that calls pingAnswered needs a look. waitClosed's comment changes to say the connection is closed, not that the server closed it. Its true result does not say which side ended the connection.

What else has to change is mostly in test_client.cpp: Impl holds the old members, and every method goes through s_. Test files that got Beast, asio or deque through this header now have to include them themselves. The new limits test already includes the asio headers it uses. Removing the transitive includes may break other files, so I build all tests and fix any that relied on them.

The tests that pin this down are the server-limits ones. A silent client gets dropped while a reading watcher stays. A flood of cursor messages is cut to roughly the rate limit. A third connection to a two-member room is closed with 1013. Forty stalled 8,000,000-byte headers must not inflate the server's resident memory. The last one exercises sendRaw, the frame header length encoding, metric and eventually together.